A statement that takes the logarithm of zero with a base of 0, such as LOG(8, 0), does not stop on the fast path. The quotient comes out finite (-0), so the run goes on to the next statement. The general path stops there, and both paths should behave the same.

Today the P::log case of the fast evaluator calls logarithm and turns the result into NaN only when invalid is set. Taking the log of 0 divides by zero. When the base is 0, so that the denominator log(0) is infinite, the quotient can come out finite. LOG(8, 0) gives -0, invalid stays clear, and the fast path keeps the result. The general path's floating-point check stops the statement there. I could try to read the divide-by-zero flag, but the simplest fix is to test the operands directly. I set a zero flag when x is 0.0, or when base is 0.0 in the two-argument form, and force NaN in that case as well as when invalid is set.

The tests should compare the fast path against the general path, using a plain LOG(8, 0). They should also cover a zero held in a variable, used both as the value and as the base inside a larger expression, with a later statement that must not run.